When the unit stops answering, refuses a command, or sends back garbage, there is no way to see what actually passed over the link. Every failure looks the same from outside: a command that returned false. I want the command-line tool to be able to write a readable trace of the session to a file I name. It should show each request and the reply to it, and mark replies that were refused, cut short or never came. It should also note port opens, closes, purges and late bytes thrown away. With the trace off, behaviour must not change.

The framing helpers work like this today. Exchange throws away any late input, writes the request frame, and reads the reply in pieces: one status byte, then a length byte when the status says data follows, then the reply code, data and checksum as dataLength + 2 bytes. Send writes a frame and reads a single status byte. Every failure comes back as a bare false: a missing ack, a time-out on any of the three reads, or a failed write. Nothing records which one happened or which bytes had arrived by then. The port layer and the CLI can gain open, close, purge and discard events, but only this layer knows the command and where a reply begins and ends, so the frame lines belong here.

For the request side, I trace the built frame with linktrace::Frame("->", ...) just before WriteBytes. Tracing before the write means a request whose write fails, or whose failure only shows up later as a read time-out when checkWrite is false, still appears in the trace. I am assuming Frame returns early when the trace is off. That needs a check in the trace module, since this call is not guarded here.

The reply side is harder, because Exchange reads each piece into frame.data() and overwrites what came before. The request is gone by then too. If I traced each ReadBytes on its own, one reply would show up as three fragments. So I keep a separate seen buffer. A small ReadTraced helper performs the read and, only when it succeeded and the trace is active, appends the bytes to seen. The append is guarded by seenLength + count <= kFrameBuffer so it can never write past the buffer. Then TraceReply writes the whole reply as one line at every exit point once reading has begun. Keeping the port's ReadBytes unaware of framing is the reason I do not put this in the ports.

There are several edge cases to handle. If nothing arrived at all, there are no bytes to show. TraceReply then skips the frame line and only logs "time-out waiting for" plus the command name. If a read fails part way, the bytes gathered so far are written with "(incomplete)". Bytes from the failed read itself are not captured, because ReadTraced copies only on success. A reply that is exactly one byte of value zero gets "(refused)". To fold the trace call into one place, I merge the no-ack and ack-without-data branches. The return value stays (status & kStatusAck) != 0, so callers see the same results as before. On the last read I trace before testing r, so a complete reply is logged even when its checksum later fails. Send has no seen buffer. It passes frame.data() with a length of one on success and zero on time-out.

The other pieces have to land alongside this: the Trace.h header with Active, Frame, Event and CommandName, the <string> include here for building the time-out message, port events in the serial and FTDI ports and the USB interface, and the CLI installing the trace from O.TraceFile and failing with a usage error when the file cannot be written.

A test with a scripted fake Port should check several things. A normal data reply gives exactly one "->" line and one "<-" line holding all the bytes. A zero status byte is marked refused. A stall after the length byte gives "(incomplete)" plus the time-out event. Total silence gives only the time-out event. Finally, with the trace inactive, the return values and reply contents of Exchange and Send match the previous results for the same byte scripts.